The generation engine currently drives the window through a view interface made of display commands: enable these transport buttons, show the run title, clear and append output, set the line count, read and toggle the lamps, show a failure. That puts presentation decisions inside the run logic. The engine ought to report only what happens during a run (started, a pass begins, a line goes out or is taken, ended, failed), and the window side should decide what each control shows. This makes the engine easier to test, and front-ends can ignore reports they have no use for.

Today RunPresenter implements RunView, and the engine calls it piecemeal. At run start it calls setTransport(false, true, true), showRunTitle, setSourceButtonEnabled(false) and clearOutput. For each line it calls setLineCount, then appendOutput, then flips the lamps by reading lampsVisible() and writing back the opposite. The engine decides which buttons work, when the Source File button is off, and that the lamps toggle. That is presentation logic living in the state machine, and the lamp state even has to be read back from the view.

I am replacing RunView with RunObserver, whose virtual reports have empty default bodies, and RunPresenter will implement those reports. runStarted will take over the title work, including resetting m_lineCount to -1 and setting m_runShown, and will also disable Play and the Source button. passStarted clears the output. lineEmitted stores the count, marks it pending, and appends the line. lineWritten toggles m_lampsOn itself. runEnded turns the lamps off and re-enables Play and Source. runFailed does what showFailure did: refresh, then show the unknown error. It deliberately resets nothing except the title.

I keep batching unchanged: the counter and lamps still follow the output box's updates. GenerationRun's constructor and its call sites need to change to take the observer, and its tests need fake observers. The engine's end-of-run path probably made the final lamp and transport calls before, and those move into runEnded. Presenter tests should pin down the state of the controls after each report: enabled buttons, Source button, title, and lamps starting hidden, toggling once per written line, and going out at the end. They should also check that a failure leaves the lamps and buttons as they were.